If the setup is ended with SIGTERM while a component is still downloading, the partly downloaded storage may stay behind in Temp and a half-fetched component could be taken for a real one. A terminated setup should remove whatever it left in Temp, should not create the component's target file, and should still end by SIGTERM. This needs a test, and a matching one for a file being extracted, so the cleanup guarantee stays in place.

The component download tests already start a setup against the test server, and some of them use the slow endpoint to Abort mid-download and then check that Temp is empty afterwards. Each of those endings is one the setup controls. None of them covers the process being killed from outside. I want a test that runs the setup as a child, starts a download with the slow body, and sends SIGTERM once the download is underway. The body is 20 over "/slow/20/slow.stg" and takes over a second.

To time the signal I poll TempLeft() until a name ending in ".stg" shows up, with a 30-second deadline, and then assert that it did show up. That way a stalled setup fails the test plainly and does not quietly pass. After kill and waitpid I check three things. The child must report WIFSIGNALED with WTERMSIG equal to SIGTERM, because a handler that swallows the signal and exits normally is not the wanted behaviour. TempLeft() must be empty. "C:\\Shared\\s.dll" must not exist. For the diagnostic message I use TempLeft()[0], as the neighbouring test does.

The same guarantee is needed for extraction, so the setup-flow tests get a parallel case with a large body. That case retries with a doubled size if the run finished before the signal arrived. For the download, the slow server keeps the timing reliable, so one attempt is enough. The test needs sys/wait.h and csignal for kill and waitpid, and chrono and thread for the polling loop.